Reading a map area from the server cleans every square it describes. Each cleaned square posts its own draw-dispatcher event to drop the speech texts on that square, so one map description queues hundreds or thousands of small events. The texts should still go as they do now, on the draw step, but with one event for the whole area. A text placed on a square after it is cleaned must survive.

Today `cleanTile` ends with `removeStaticTextsLater` and a lambda that matches a single position. `setFloorDescription` cleans every square of a floor, and `setMapDescription` loops over the floors, so a full read posts one event per square. I want a scope guard the protocol readers can hold: a RAII type that counts live batches in `m_cleanBatches`. While the count is above zero, `cleanTile` pushes the position onto `m_cleanedSquares` instead of posting. When the outermost batch's destructor brings the count to zero, it calls `flushCleanedSquares`. That moves the vector into one lambda, which matches any text whose position is in the list. Counting depth handles nesting, since `setMapDescription` wraps calls to `setFloorDescription`. Using a destructor means a parse that throws partway still flushes. The alternative, cleaning areas in bulk from the protocol, would mean reworking `cleanTile`'s tile handling, so I leave that alone.

Ordering is the subtle part. `addStaticText` also posts to the dispatcher. If a text is added inside a batch after its square was cleaned, the later flush would wrongly remove it. So `addStaticText` flushes the pending squares first, which keeps the events in the same order as the one-square path. A test should pin down several things: nothing is dropped before the outermost batch ends, and a yell with a message mode is kept. A text added mid-batch must survive. A throw inside a batch must still drop the text.